Many tests need the process's current folder put back afterwards, because the code under test or a confirmed file dialog moves it. Each test does this its own way: saved strings restored in TearDown, a private guard class in one fixture, paired fs::current_path calls. The BuildCommands fixture should restore the folder the same way the rest of the suite does, so a failing test cannot leave later tests in the wrong folder.

Today the BuildCommands fixture saves GetCurrentDir() into an AnsiString member in SetUp, calls SetCurrentDir(Work("")), and restores the saved value by hand in TearDown before IdeTest::TearDown. That hand-written pair duplicates what the shared ScopedCurrentFolder helper does. The helper moves into a support folder as part of the same work, and it gains a no-argument constructor for the cases that only need to keep the folder. The ConfigDialogs fixture's CurrentFolderGuard goes away in favour of that constructor.

Here the helper cannot simply be a member initialised at construction. Work("") only exists once SetUp has shipped the files and called create_directories, so I hold it in a unique_ptr, create it at the end of SetUp, and reset it in TearDown before calling the base TearDown. That keeps the order the fixture has now: the old folder is restored before the IDE is torn down. The includes move to the support path, and <memory> and <filesystem> are added. The existing tests pin down the behaviour, so I am not adding new ones.